The site clock can only tell the UTC offset for a local wall time. The archive now also needs the offset at a given UTC instant, so rows can be assigned to local days for per-day sums. This has to be correct on both sides of daylight-saving changes and for zones with odd offsets such as +05:45.

Today `TSiteClock::Offset` takes a wall time and a `later` flag, and it caches results per quarter hour of wall time in `fCache[2]`. `Compute` resolves ambiguity by probing a day before and after. For an instant the question is simpler, because `QTimeZone::offsetFromUtc` answers it directly. I still want a cache, because the loader will ask once for every row. So I key a separate `fUtcCache` by quarter hour of UTC seconds. Reusing the wall-time cache would mix two different keyings. Negative times need floor division, so the key for utc < 0 uses (utc − 899)/900. I compute the offset at the start of the bucket, key*900. That is correct as long as every zone change falls on a quarter-hour boundary, which holds for real tzdata.

The test should ask for the instants just before and just after each New York transition, in that order. If a cached answer were reused beyond its quarter hour, 05:59:59Z and 06:00:00Z would come back equal. Kathmandu covers an offset that is not a whole hour.